The list of containers the encrypt flow makes in this process is kept in process-wide static state. Anything holding the app's services, including tests and the gallery, shares and leaks that list, so the gallery has to clear it by hand on teardown. Each services instance should own its own record of hand-made containers and of the file batches that are running, so separate setups stay isolated.

Today `ManuallyEncryptedFiles` is used through static calls such as `ManuallyEncryptedFiles::add` and `paths()`. The encrypt flow's `registerContainers`, the encrypted-files page tests and the gallery scenes all write into one global list. `GalleryStage`'s destructor loops over `paths()` calling `remove` just to undo that. Tests that compare `paths()` exactly, like the one expecting `{b, c}`, rely on nothing else having left entries behind. My fix is to make the services bundle own a `ManuallyEncryptedFiles` member and expose it through `manuallyEncryptedFiles()`, next to `hiddenFiles()` and `settings()`. I'll give running-batch tracking the same treatment with a `RunningFileBatches` member that `FileBatchProgress` receives when the flow emplaces it. I prefer this to keeping the statics and adding reset hooks, because ownership then follows the services lifetime and cleanup needs no help.

Callers must reach the list through the services object. That means `EncryptFilesFlow::registerContainers`, the flow and page tests, and the gallery scene that seeds containers. The gallery's manual removal loop and its include can then go. I still need to check that `ManuallyEncryptedFiles` itself becomes instance-based. Tests should pin down that entries added through one services instance show up in its `paths()` and that a fresh fixture starts empty.